The helpers that fill COM out-parameters (strings, longs and interface pointers) currently belong to the control layer. Other COM-facing code in the platform layer cannot reuse them without depending on control. The tag reader, the disc and track objects and the correlate objects should all use one shared set of out-value helpers that lives with the rest of the platform COM support, with consistent names. Callers must see exactly the same behaviour: the same HRESULTs, the same cleared outputs on failure, and the same string contents.

In the tag reader core, every getter first rejects a null pointer with E_POINTER and clears the output. It then either returns TAVOCTL_E_NOT_OPEN or TAVOCTL_E_NO_VALUE, or hands the value to PutString or PutLong. FileName, Format, Get and GetFrame produce BSTRs from std::string. Stream and HasTag produce LONGs. GetFrame's duration branch builds a temporary from std::to_string. None of this logic needs to change. Only the helper it delegates to changes, because the helpers now come from the shared platform COM header, where they are named StoreText, StoreOut and StoreObject.

I am renaming the call sites rather than keeping PutString and PutLong as forwarding aliases in the control layer. Aliases would leave two spellings for the same operation, and the point of the move is a single set of helpers. Every control file that includes the old header also has to switch its include and its calls. That covers the disc and track implementations and the correlate objects. Disc::get_Data currently does a hand-rolled assignment plus AddRef, and it can now go through StoreObject with a ComPtr wrapping this, so all interface outputs take one path.

The one place I need to check is HasTag. It passes `data_.has_tag ? 1 : 0`, which is an int and not a LONG. If StoreOut deduces its value type from both arguments, that call could fail to compile or pick the wrong overload. I need to confirm that the new helper converts the value to the pointee type. Stream passes a LONG through a pointer-to-member, so it should be fine. The string helper must still accept a temporary std::string for the duration case.

Tests should pin down that behaviour is unchanged. Each getter should return TAVOCTL_E_NOT_OPEN before a file is opened, with the output left null or 0. HasTag should yield exactly 0 or 1. FileName and Format should round-trip non-ASCII UTF-8 text. GetFrame for the duration frame should return the millisecond count as text when it is positive, and TAVOCTL_E_NO_VALUE otherwise. The disc tests should confirm that get_Data still hands back a usable reference to the same object.